Reading a day's races and each race's runners is slow on large answers, and it can be wrong. A race or runner that lacks a field, or is never closed, gets that field from the record after it. I want every `<zabeg>` and `<horse>` record read on its own, in one left-to-right pass that takes linear time whatever the text holds. Unclosed or cut-short records should be skipped, not blended into their neighbours.

Today `FillRaceLists` joins `DayData`, cuts the working string past each `<zabeg>` with `CutPastTag`, then calls `TagValue` on everything that is left. A race missing `<winner>` or `<count>` therefore picks up the next race's value. Each cut also probably copies the rest of the text, so the loop grows quadratically. `ParseRaceCard` has the same problems. It re-joins the day, finds the race with a `<course>…</course><time>…</time>` substring, and slices to `</zabeg>` with an odd `end - start + 1`. Its `<horse>` loop uses the same Contains/TagValue/CutPastTag pattern, so one runner's missing field can come from the next runner.

I will add a small record walker in the tag helpers. It finds the opening tag, then the next closing tag, and drops the record if another opening tag comes before that closing tag. Calling `TagView` repeatedly would search for the closing tag again for every record in a run of unclosed ones. So I keep the last closing-tag position and let those records share one search. The race code then indexes the day once and reads each field only from its own body.

The test should pin down these cases:
- empty text
- junk between records
- a trailing unclosed record
- a record cut short by the next one
- stray closing tags
- nested other tags
- `<rr>` not matching `r`
- a long run of `<` before a real record

It should also check that `Next` keeps returning nothing once the records are used up.